When a sibling link is retyped to twins, it keeps the side handles it had before. The twins' inverted V is then drawn from those side points and not from the twins' tops, which looks wrong. Twins should always be joined at their tops, whatever handles the link stored, and every place that draws or traces the twin mark should agree.

In `Routeur::jumeaux` the two endpoints come from `ancrePoignee(source, edge.sourceHandle)` and `ancrePoignee(target, edge.targetHandle)`. `routeJumeaux` then builds the inverted V and its apex from those points. A link that began as an ordinary sibling link and was retyped to twins probably still carries left or right handles. Nothing resets them on retype, so the V starts from the sides of the nodes. I could rewrite the handles when the kind changes. But links already saved would still carry the old handles, and the kind can arrive from many paths. It is more robust to ignore the stored handles for twins and always anchor at `kHandleTop`.

The same rule has to hold elsewhere. The canvas drawing should use the top handle when the line is not a couple and its kind is jumeaux or jumeaux-mono. The structural trace should use `Poignee::haut`, so that the picture, the canvas and the traces match. A test should build a twins edge whose handles are left and right. It should then check that both anchors, and the apex above them, come from the tops of the nodes.